The test that checks OpenToFile stores the exact bytes with progress names each target file after the case's size. When two cases share a size, the later case lands on a file that already exists instead of a fresh destination. Each case should write to its own new file so every case is really checked.

Inside the loop, the target is built as Target(QString::number(c.size)), so the case size doubles as the file name. Any two cases with the same size, such as two empty bodies or the same length under different paths, resolve to the same target. The first case creates the file and the second one meets a name that is already taken. Retrieval probably treats an existing name as a duplicate and leaves it alone now. If so, the second case either fails for the wrong reason, or its FileBytes comparison passes on the earlier case's bytes without testing anything.

I key the name on a running counter instead, incremented once per case before Target is called, so every case gets a distinct fresh file. Deriving the name from c.path would also be unique, but paths can contain slashes and are awkward as file names. The size stays in PatternBytes and in the progress check for non-empty cases, and SCOPED_TRACE still identifies the failing case by path. Nothing else in the test has to change.